When a download job needed PAR2 repair and the repair worked, its finished status reads the same as for a job that came down intact. Users cannot tell which jobs were repaired. The finished status should say that the files were repaired.

Today, finishedText takes the status text and returns it unchanged. The only addition is a note on articles that failed their CRC check on every server and were kept as received. Nothing records that a repair took place. queueRepairFinished sets the progress bar to 100, deletes the temp repair files and moves on to PrepareJoiningFileParts, and the fact is lost from then on. So I set a flag on the queue in queueRepairFinished, through setIsRepaired. finishedText then appends "(repaired)" to the base text before the CRC note is added, so both notes can appear together.

The flag needs an accessor pair on the queue class, which lives in another file. It also has to be cleared in resetDPRootQueue next to the other state flags, otherwise a job that is reset and downloaded again keeps the old mark. Every caller of finishedText benefits without further changes. A test should check three things: a repaired job ends with "(repaired)" in its status, an unrepaired one does not, and a reset clears the flag.